When the piano roll shows a whole song, a slot's track that plays in several song entries gets a separate legend line for every entry, so the same track appears over and over. Each slot-and-track pair should be named once in the legend, so the legend stays short and readable.

In layOutRoll, every ShownTrack in content.tracks pushes one LegendEntry holding its colour, slot, track and name. For a single pattern that gives one line per slot. For a whole song, content is built from every entry span in the timeline, and each span contributes its own ShownTrack for the same slot and track. So a track that repeats across entries is named once per entry. The legend height in rollSvg grows with scene.legend.size(), so the repeats also make the picture taller.

I mean to keep the per-entry ShownTracks, because the notes, the part and the entry number all vary by span. The dedupe goes only at the legend push. Before adding an entry I check, with std::none_of, whether the legend already has one with the same slot and track, and only add it if not. Colour comes from the slot, so the first entry's colour and name are correct for later ones. Notes are still drawn for every ShownTrack. The same track in two different slots still gets two lines. A test should run a song whose pattern repeats and check that each slot/track pair has exactly one legend line while all of its notes still appear.